Real numbers saved to XML lose precision today. They are written with at most six significant digits, so 2147483647 becomes 2.14748e+09 and 12.345678 is rounded. Reading a file back should give exactly the value that was written, whatever the user's locale, and older files must still read as they did before.

XmlFormatDouble currently uses the stream's default format, with at most six significant digits. The writer test therefore only checks round-trips within a relative tolerance of 1e-5. WriteFloat widens the float to double and reuses WriteDouble. The cause of the loss is the formatting itself: 2147483647 is cut to 2147480000 and 1234567 turns into 1.23457e+06. I want the shortest C-locale text that strtod reads back as the same value. Simply printing 17 digits would round-trip too, but it gives ugly text such as 0.10000000000000001 for many values. A float also needs its own formatter, because a widened 29.97f prints as 29.969999313354492. Edge cases are -0, denormals like 5e-324, 1e22, and the exponent form, which should appear only where it is shorter.

In this writer test I add 2147483647.0 and 12.345678 to the values and change the tolerance check to exact equality. The project-bounds expectation changes from 2.14748e+09 to 2147483647. Parsing of the old short forms must stay the same, and the formatter tests should cover both the C locale and a German locale.